Coloured command buttons don't show their back colour properly. The style's shading leaves the colour visible only at the rim, and the focus mark tints the face or appears only after Tab. This applies to the hidden start button in frmfangmich and to other buttons. They should show a flat face of exactly their colour in a raised edge, like the platform draws it.

Right now frmfangmich's cmdstart is a plain QPushButton. platform::setForeBack gives it black text and a back colour of vbColor(0xC000), probably by setting the palette, the same way the other forms set QPalette::Button and turn on autoFillBackground. The style then draws its own gradient face over that, so the colour survives only at the rim. I am teaching platform::CommandButton and PictureButton to store a back colour and paint a flat face with qDrawWinButton when one is set, sunken while pressed, with a dotted focus rectangle. The style still draws the label. Without a colour, the button keeps the style's normal look.

Here I create cmdstart as a CommandButton and call setBackColor. It is still stored as a QPushButton pointer, so the clicked connection stays as it is. setForeBack also set the foreground to black. I drop that call and rely on the default ButtonText, which I should check. The button is never shown, so a test here can only check its type and colour. The visible buttons get tests that check their face is flat.